On the align page, the alignment box can only be placed by clicking a feature in the preview. That click places a box of the fixed FFT size. Users want to define the alignment region themselves by dragging a rectangle over the preview. The rectangle should be drawn as a visible band while dragging, and that region should become the reference. This matters for targets where the feature of interest doesn't fit a square box around one click point. The option should sit alongside the alignment method choice, labelled "Userdefined Alignment Box".

Today the align page builds a BoxOutline frame as a child of PreviewImage. It is styled as a solid white border, ignores mouse events and starts hidden. It follows the mouse until a feature is picked. The controller's event filter handles only press and move on the preview. There is nothing for a drag that defines a rectangle, and no control to switch into that mode. The controls row holds FFTFilterspin, ManualFFT, RecalcFFTbutton and Alignmethod, then debayergroup, Fittifstretch and Frontpanel.

On the page I'll add two things, using the same idioms as the existing widgets. The first is a second overlay frame, FreeBoxBand, parented to PreviewImage. It gets a dashed white border, is transparent to mouse events and starts hidden, so it draws over the picture without affecting it or stealing the drag. The second is a Freebox option check labelled "Userdefined Alignment Box", placed right after Alignmethod in the same row, since it changes how the alignment reference is chosen. I'm keeping the band separate from BoxOutline rather than reusing it. The two have different meanings and styles, and the hover outline logic shouldn't have to know about drags. The header gets the matching member declarations with brief comments.

The rest lives elsewhere. The controller's event filter must also pass mouse release, and mouse move must carry the pressed buttons so a drag can be told apart from a hover. The controller then shows and resizes the band between press and release, and turns the released rectangle into the reference box. A test should tick Freebox on a loaded recording and simulate press, move and release on PreviewImage. It should then check that the dragged region becomes the reference, and that the band is hidden again afterwards.